Each editor window that asks to save unsaved work before closing writes the same Save/Discard/Cancel handling itself. The motion window's question and button handling also differ from the others. All tool windows should ask the same way and treat a failed save identically, so closing feels consistent everywhere.

Today RoruCharWin::MayDropChange calls ToolFrame::AskToSave, which only returns the pressed button. It then switches on the answer itself. On Save it runs PushButton2_Action and reports success by checking that Selection() still equals mKeptSelection. Discard returns true, and anything else returns false. StartupEditor repeats that switch. MotionWin and DO4Editor each build their own QMessageBox. So the rule "a failed save keeps the work, and the window" is copied in every window.

I'll replace this with a shared UnsavedWork::AskToSave. It takes the window, the question and a save callback that reports whether the save took. It shows the box, calls the callback on Save and returns its result, and returns true on Discard and false otherwise. This window passes a lambda that saves and compares the selection. The question text stays the same.

ToolFrame::AskToSave and its QMessageBox include then go away, so any other callers still need a look. A test should pin down a few cases. Cancel or Escape keeps the window. Discard lets it go. A Save that fails, leaving the selection different from mKeptSelection, also keeps the window.